The login window's user and password boxes turn whatever is typed into upper case, but that behaviour lives only inside the login window's own code. Other login-related screens, such as the password change or authorization prompts, probably need the same typing rule so that credentials entered there match. The behaviour should be available from one shared place and work as it does today.

Right now the login window has a file-local helper, maiusculas, which connects to QLineEdit::textEdited. When the edited text differs from its upper-case form, it saves the cursor position, replaces the text with the upper-case version and puts the cursor back. criaControles calls it for FUsuario (max length 10) and for FSenha (max length 8, password echo). Because the helper is local to this file, any other dialog that takes a user or password would have to copy the lambda. Copies tend to drift: one might hook textChanged instead of textEdited, or forget to restore the cursor. So I want to move it into its own login header, EdicaoMaiuscula, and have the login window include and call it. I'll leave the other screens to adopt it as they need it, and I still need to check which of them should.

The moved code must behave exactly as before. It reacts only to user edits, not to programmatic setText, so filling in a default user name stays untouched. It keeps the cursor where the user was typing instead of sending it to the end. It has to work the same with password echo mode on. A case conversion can change the string's length, so the restored position may not line up exactly, and I'll check it stays in range. A test should type lower-case characters into each box and confirm the upper-case text and the cursor position. It should also check that a programmatic setText with lower case is left alone.